When setup writes Claude Code's configuration, it must edit the file that claude itself actually reads. Claude has a legacy location, `.claude/.config.json` under the home directory, and a usual one, `.claude.json`. Claude still prefers the legacy file in some situations, for example when it holds content, or when it is an empty writable file and the usual file is missing or is only an empty, read-only, singly-linked placeholder. Setup should follow exactly those rules and use the usual file in every other case, so that our settings land where claude looks.

Choosing between the legacy and the usual Claude Code file sits in `ClientConfiguration::claudeCodeFile`, which takes the home directory and an environment map. I still need to check what it does today. If it only tests whether the legacy path exists, a legacy folder would wrongly win. An empty legacy file would also always win, even where claude has moved on to `.claude.json`. So the selection has to copy claude's own conditions, not a simple existence test.

Here are the conditions I want it to follow. A directory at the legacy path never counts. A legacy file with content wins even when `.claude.json` also exists, and claude agrees on this, which quillmere-setup's test covers. An empty legacy file wins only when it is writable by the owner. It also needs one of two things: `.claude.json` is missing, or `.claude.json` is an empty, read-only placeholder with a single hard link. If the placeholder has content, or a second link points at it, it is a real file and the usual path wins. Each of these is a separate check on size, permissions and link count. The function's existing shape probably stays, since the test calls it with a home path and a HOME entry.

For the test I will write a table of rows. Each row has a description, a setup action held in a `std::function` (so `<functional>` is needed) and the expected choice. The loop clears the temp root and recreates home for every row, so no leftover file or permission carries over between rows. The description is streamed into the assertion so a failure names the case. The rows should cover each rule at its edge: a folder versus a file, empty versus content, read-only legacy, a writable versus read-only placeholder, a placeholder with content, and a placeholder with a second hard link.